The detector block details (the first largest detector word of each block, the first largest |r|, and the values found at those steps) are found by walking every step, one at a time, in the part of the analysis that handles lanes in order. That per-step scan is slow and sits on the ordered path. It should become much cheaper, and it should be done where a lane's work depends only on its own block. The results must stay exactly the same: the first step wins ties, and a NaN correlation gives way to any number, even when a whole block's r is NaN.

Today `trackDetectorBlock` gets a step range t .. t + n − 1 from `copyByBlock` and loops over it. For each step it reads `detectorWords[i]` and `fabs(forward[0][i])` and compares them with the running largest, then records the maximum step, the peak-correlation step, and the values at each. This happens inside `detectorSteps`, which probably has to run lanes in order. `computeLane`, by contrast, covers everything that depends on a lane's block alone. That is the natural place for the search. `detectorSteps` would then only merge one precomputed answer per run into the block under way.

For that to work, `computeLane` has to split the steps into runs exactly as `copyByBlock` does. I'll move the split into a shared `blockRun(step, left)`. It makes a step with slot 0 a run of its own, and otherwise takes up to the block's end. `copyByBlock` then hands its callback the run index as well as t and n. `computeLane` stores a `Largest` per run in `lane.largest`, sized by a bound `kMaxRuns`. I also need to check that `computeLane`'s starting step, `fromFirst`, is the same step that `firstUsed(kLastSkippedOutputStep, lane)` gives in `copyByBlock`. If they differ, the run indices won't line up.

The search itself, `largestInRun`, works on four steps at a time using GCC vector types. Words are widened to double, which is exact for int32. |r| comes from clearing the sign bit, and the step index is carried as a double, which is exact at these sizes. Each of the four slots keeps a strictly-greater maximum, so each holds the first largest among the indices that share its residue mod 4. The four slots are then compared, with ties going to the smaller index, which gives the overall first largest. A scalar tail with strict comparisons finishes the rest. NaN is handled by the comparisons themselves: `m > bestR` is false for NaN, so a NaN never wins. The starting values are below anything real: −3e9 for words, since any int32 is above it, and −1 for magnitudes. A slot that saw only NaN keeps `rAt` at −1 and is skipped when the slots are merged. A run whose r are all NaN therefore reports `correlationAt = -1`, and `trackDetectorBlock` must then fall back to the run's first step and keep the NaN. Indices are relative to the run's start, and the caller adds t.

Other approaches exist. I could keep the scalar loop and only move it into `computeLane`, but I want the vector path because this runs once per step per lane. I could also compute per-block results directly, but a block spans lanes. Per-run results merged in order keep the "first step wins" rule across lane edges. The rewritten `trackDetectorBlock` still has to treat the first run of a block as starting it, and has to let a later non-NaN |r| replace an earlier NaN peak.

Tests should pin down three cases. With placed events, the steps and values must match a literal scan. With every word and r at zero, the first step of each block must win. With a new template whose r are all NaN, the peak step must be the block's first step and its value NaN. The reference scan in the test should also let a non-NaN r replace a NaN best. Finally, the fast run split across helpers must stay identical to the recorded output.